The sound layer's public header promises more than the layer does. Its error enum lists codes this layer never reports (buffer lost, start failure, no hardware, speaker, unknown), so callers write handling for cases that cannot happen. `orvsound_init` also takes `flags` and `window` arguments that every caller passes as 0 and null. I want the header to declare only what the layer really reports and accepts. The remaining error numbers must keep their values, because they are part of the interface. Callers and tests should follow the slimmer signature.

Today the header enum declares `OS_ERROR_BUFLOST`, `OS_ERROR_START`, `OS_ERROR_NOHW`, `OS_ERROR_SPEAKER` and `OS_ERROR_UNKNOWN` (-1) alongside the codes the layer really sets. `orvsound_init(device, freq, flags, window)` documents `window` as optional. Every call site passes `0, nullptr`: the preview, `AudioMusic::init`, `startMusic`, the benchmark and the tests. These dead parameters and codes only mislead readers. I'll drop them, leaving `orvsound_init(int32_t device, uint32_t freq)`. The header comment will say that freq 0 means 44100 Hz; I still need to check that the implementation honours that.

The numbers are part of the interface, so I won't renumber the survivors. `OS_ERROR_HANDLE` stays 5, `OS_ERROR_ENDED` stays 45, and so on. The comment will say that the gaps are codes this layer never reports. That way nobody "fixes" the gaps later, and any code that stores the raw integers keeps working.

The preview's `kTrackTable` is the subtle part. It lists the removed names and is tested in order. A file preview looks only at the first `kFileTableSize` = 5 entries: HANDLE, START, DECODE, BUFLOST and NOHW. Of those, only HANDLE and DECODE can actually occur. After the dead entries go, the first five would become HANDLE, DECODE, FILEOPEN, FILEFORM and DEVICE. That would quietly widen what a preview reports. So the size must drop to 2, which keeps the preview reporting exactly what it effectively reported before.

All `orvsound_init` callers need the two-argument form. The tests should keep pinning the init/free cycle: a second init fails with `OS_ERROR_ALREADY`, and free before init gives `OS_ERROR_INIT`. A check that the surviving enum values are unchanged would guard the interface.